Building the atlas picture is slower than it needs to be. The JPEG encoding of the strip runs on a single thread and holds up the pipeline while the decoding runs in parallel. The encoding step should get cheaper without any visible loss of quality. Also, the JPEG error handling is now shared with the drawing code, and the writer has to follow it there.

JpegStripWriter::Start sets up libjpeg with RGB input and jpeg_set_defaults, then starts compressing. That gives the default DCT method, the slow integer transform. The tile decoding elsewhere now overlaps with drawing across all cores. That leaves compression as the one serial step, so its per-block cost dominates. I could touch quality or subsampling, but those change how the output looks. Choosing JDCT_IFAST after jpeg_set_defaults, because the defaults would otherwise overwrite it, trades a small amount of precision that should not be visible at the default quality. I'll leave a comment saying why.

The error-manager header has moved from atlas to draw, so the include here has to point at draw/jpeg_error.h. Any other users of it probably need the same update. A test should check that a written strip still decodes to the expected size and that the pixels stay within a small tolerance of the source.